The header comments for the test engine and threaded test registries state their error returns as raw hex codes (0x80000008, 0x80000003). Readers must map these to meanings in their heads. The comments should name the codes symbolically, as the rest of the codebase's documentation is being brought into line.

Two registries in this header document Register's results with raw values. The test engine registry returns 0 for a new id, 0x80000008 for an id already present (which keeps its first creator), and 0x80000003 after an assertion for an empty creator. The threaded test registry returns 0 either way and 0x80000003 for an empty creator. Those numbers carry no meaning on their own. The same hex values appear in comments across the MIDI client, combo box and serial number headers, so this is a project-wide rewording rather than something local to this file.

I'll swap 0x80000008 for VXR_E_FAIL and 0x80000003 for VXR_E_INVALIDARG. This matches the pairing used elsewhere, and I'll still check the definitions to confirm those names hold those values. Only the comments change. The signatures and behaviour stay as they are, so nothing needs retesting beyond a compile. The existing tests should probably already assert the symbolic constants for the duplicate-id and empty-creator cases.